When the zip made from a folder is meant for mail, it can hold files that many mail services refuse inside a zip: programs and scripts by their type, or a zip whose entries are encrypted and cannot be looked into. The service then rejects the whole message, and the user learns this only after sending. Before anything is written, users should be asked whether to leave such files out. Files they choose to leave out should not be added, and should not be reported again as files that could not be added. The kinds of file should be adjustable through the RejectedTypes setting.

Today ZipFolder takes the folder and the confirmed files from ChooseFolder, then later builds a plan from a fresh listing of the folder. It zips every file in plan.files and sizes the progress window from plan.plannedBytes. Any entry in plan.leftOut is reported by name afterwards. Nothing looks at what kind of file is going in, so an .exe or an encrypted zip goes into the archive unasked. ZipFiles has the same gap. Both commands should ask the same question, so both will call one shared AskAboutRefusedFiles. It edits the source list, returns the names the user left out, and returns false when the user cancels.

In ZipFolder I ask right after ChooseFolder, on confirmed.files, before the zip name dialog or any writing. confirmed.files can hold folder entries, so "nothing left" has to mean no non-folder entry remains. I only cancel with kCancelledText when the user actually left something out. That way an already-empty selection behaves as it does now. The plan comes from a second listing, not from confirmed.files. So I drop the user's names from plan.files by entryName. I could instead pass the exclusions into the planning step, but filtering here keeps the change in this command. Because plan.plannedBytes still counts the dropped files, I sum the sizes of the remaining files again for ZipProgress. Otherwise the bar would never reach its end. I also skip the user's names when building the leftOut list, so a file they chose to omit is not reported a second time as a failure.

Beyond the commands, the settings need a RejectedTypes value that can be told apart when absent (use the default list) from empty (no types). The question text also needs its own formatter. Tests should pin down the parsing of the type list in its many forms: case, dots, "*.", separators, and multi-part suffixes like tar.gz. They should also cover matching on the final name only, and the question's wording for one file and for more than ten. For ZipFolder, a test worth adding would check that a left-out file is neither zipped, counted in the progress total, nor listed as left out.